When the mail-zip routine runs in quiet mode and the user's input resolves to the "#TUDO" (everything) selection, it should not do the long compression inside the current session. Instead it should launch a hidden second copy of the program with a compaction argument, then return at once without building an archive itself. This keeps the calling session from blocking.

The quiet-mode path, as an existing test shows, asks nothing and copies after five seconds on the backend clock, producing a dated zip for the listed files. The "#TUDO" choice means compacting everything, which in the current session is slow and ties up the caller. What I want is to hand that job off. When no file list is given, quiet mode is on and the answer is "#TUDO", the routine should call SHELL_EXECUTE once with the program's own executable path, no verb (NIL), a hidden show flag of 0 and the argument "/COMPACTA". It then returns immediately. Using os::executablePath() rather than a hard-coded name keeps it correct wherever the binary lives. I need the new system_info include in this test, and the routine itself probably needs it too.

The test should fix several things. SHELL_EXECUTE is called exactly once, with that exact argument string. No "TM1.zip" is written for the destination. The clock stays at 0, so the five-second wait never starts. I stand in for SHELL_EXECUTE and record each argument as text, number or NIL, and I create RIITEM.DBF so there is data to find. The startup side, which reads "/COMPACTA" and does the real compaction, probably needs a look elsewhere.